The progress window always labels each step "Plot N of M: name", even when a run counts something other than plots, such as files. Callers need to say what the steps count, so the label reads correctly. Existing runs should keep showing "Plot".

Right now ProgressWindow::step builds its label from a fixed format that starts with "Plot", followed by done + 1, total and the current name. The word is hard-coded, so a run that steps through files (likely the new multi-file open that openFiles makes possible) would tell the user "Plot 3 of 5". I'll give the constructor a unit parameter that defaults to "Plot", store it in m_unit, and put it first in the format. A default keeps every existing caller unchanged. The alternative is to have callers pass a whole label format, but that is easy to get wrong, and a single word is all that varies.

The unit has to come through the Dialogs interface. That means progress() in Dialogs, QtDialogs and the test double gains a defaulted unit argument, and expectProgress learns it too. The test double should record the unit after the caption only when it is not "Plot", so existing expectations still match. A test should check that the label reads "<unit> N of M: name" and that the default still produces "Plot …".